The event kit lacks several things the translated events now need, and none of it is covered by tests. Events must be able to select one instance named by a stored number, or nothing. They must refuse file names and script paths that leave their folder and reject bad text sizes. They must cap how many things one update makes, show, hide or turn selected instances, and set an instance's opacity. They must add to an instance's number and hide only the newest instance. Channel fades must stay between zero and the music volume. Each of these should behave exactly as the game did.

The kit currently reads and writes variables through an instance list's newest instance, selects whole lists, hides every instance of a list, and turns a stored fixed value back into an instance with held_instance. The translated events need more than that. Some events name an instance by a number held in another object and then act on it alone. Some build file names or script paths from data. Some spawn objects under a per-update limit. Some fade sound channels. Without kit support, each generated event would repeat this logic in its own way, and that is where mistakes creep in. My job on this side is to write tests that pin each new helper down.

For select_just I want the "select all, then keep the one the value names" behaviour, without walking the list. The list ends up holding that instance alone when it belongs to the list. Otherwise the list is empty and the result is false. That covers another type's instance and a null pointer. The qualifier form goes through every list in the qualifier, so selecting through qualifier_3 (the effect objects) picks out the Victoryblob instance and no other. held_instance also needs cases for zero and for a huge value like 0x1p600, both of which must name nothing. holds must not count zero as holding a null instance.

Name checks split a name on both slash kinds and refuse any segment that is unsafe, such as "..", ".", or a drive like "C:". An empty name and a trailing separator pass. Script paths get the same treatment, plus a colon or tab inside a segment. Text sizes run from 1 up to max_text_size inclusive. I will test both ends, one past the top, zero, a negative and INT_MIN.

The budget is a small struct holding a count and the update it belongs to, stored plus one so that zero-initialised storage never matches. within_budget resets the count when the update changes, so a full budget in update 10 is empty again in update 11. Because the caller does the counting, the test sets made by hand. Fades upward are capped at the music volume, which is number 4 of Data_general_3. Fades downward must bottom out at zero. I am relying on set_channel_volume to clamp at zero, and that probably holds, but I need to check it. The cases should cover a fade that overshoots the cap and one that starts above it.

set_alpha replaces only the top byte of the tint. add_num on the placeholder must leave it reading zero, because writes to it go nowhere. position_x includes the layer's origin, so a scrolled layer shifts the reported x. I will reset the origin afterwards so later checks are not disturbed. newest_set_visible touches only the newest instance. When the list is empty it does nothing at all, not even to the placeholder.

The fixture's first update probably makes script calls of its own now. The test that checks arguments handed to a script therefore has to clear the recorded calls before it probes, or it will see stale entries. The test file also needs the channels header for game_channels and the volume getters. The later tests can live in a fresh anonymous namespace. Beyond that, the kit header and its source need the new declarations, and a HUD test exercises the budget and the fade from inside the events.